The competition-setup window (frmKSetGame) has Japanese button captions such as "電光出力  (F7)" and "終了 (F10)" that can be cut off or overlap neighbouring controls. Every button caption should show in full so operators can read each command and its function key.

Right now frmKSetGame builds its command buttons (CmdEntryList, CmdKSetOrder, CmdSetYHan, CmdKSetHan, CmdPrintkyogi, CmdLight, CmdEnd) through the button helper with fixed captions. Nothing then checks whether each caption fits the button width, so a long label with its function-key suffix can get clipped. The project has a platform/ui/fitcaption.h header, and I plan to call its ui::fitCaption on each of these buttons right after they are created. That keeps the fix in one shared helper rather than tweaking geometry per button. I believe fitCaption resizes or adjusts a button so its text fits, but I still need to check what it does exactly. CmdLight can be hidden when gblnDenkoUse is off. Fitting it anyway costs nothing and keeps it correct if it is shown later.

A test should open the list form and assert that a layout-fault check comes back empty, meaning no clipped or overlapping controls. It should do the same for the entry-list form reached through CmdEntryList_Click, for every tab of frmPrintKyogi, and for frmKSetPT. This will probably need a shared layoutcheck support header in the tests.